The TLB polling tests have grown past their subject. The load test rebuilds the panel by hand and re-checks its window name, title, starting menu level, lamp-group sizes, one lamp's name and tag, and the info-timer interval. A separate test checks switching to another panel. One polling test also scripts a firmware-version reply it may not need. These layout and switching facts belong with the panel-construction and series tests, so a layout change breaks unrelated polling tests. I want this file to cover only polling, with its start-up checks reduced to polling-relevant state.

Today loadSetsUpThePanel builds its fixture as PanelFixture f(PanelId::TLB, false) and then calls openPanel itself. After that it asserts things that have nothing to do with polling: the objectName "frmTLB", the window title, MenuLevel 3, the sizes of setpointLamps, configLamps, alarmLamps and operationLamps, the name of the last alarm lamp and the tag of lblDisabled(2), and tmrInfo's 250 ms interval. Further down, switchingDoesNotEndTheProgram clears the panel registry, registers a TLB factory, calls SwitchPanel and checks the current panel, the program-ended count, the "<>CLR 0" send and the log target. That is panel-lifecycle behaviour.

All of this is duplicated work, and it makes the file brittle. The series tests are already being trimmed: lampsPerSeries goes away, and menuLevelsPerSeries gains a "TLB standby" row that drives the TLB idle menu level from a status string. So the MenuLevel check here is redundant. The lamp-caption checks leave this area, and wherever they end up, a polling file should not pin lamp counts and tags. If a lamp is renamed or a timer retuned, only the tests about that should fail.

I will use the default PanelFixture, as the rest of the file does, and drop the hand-rolled openPanel path. I am not moving these assertions into a helper shared by every test, because that would spread the same coupling further. What stays in the load test is what polling depends on: FlashItem, PowerState, EntryMode, the knob values and their enabled state, which timers are running, the log target, and DebugMode being off. The running-timers check stays, so the interval is the only timer detail that goes. I need to confirm the default fixture yields the same FlashItem, PowerState and knob values as the two-argument form. Otherwise those comparisons will fail for the wrong reason.

memoryChangeAtTheInstrumentRereadsState still expects "<>STA", "<>ALL" and "SYST:VERS?" to be sent, and that does not depend on scripting a reply. But later assertions in that test may read back the version text. Before I drop the explicit reply I must check whether the fixture now provides a default version reply, as the key tests' removal of their "<>POT" replies suggests. If it does not, the reply stays. closingSendsClearAndEndsTheProgram is kept. It still pins the clear on close, the program ending, the stopped timer and the emptied operation lamps.

After the change, the slot declarations must match the remaining methods, or the build will fail to link. Switching will no longer be tested here, so before deleting that test I need to confirm that a panel-switching test elsewhere covers it. The remaining tests should pin the polling state at load and the exact command sequence on a memory change, and nothing about layout.